On Linux the tray icon sometimes never shows up. It seems to depend on timing at startup, so it looks random to users. The icon should appear every time the application starts with a tray host running. Without it, users lose the menu and their way to bring the app back or quit it.

Right now AppIndicatorTray's constructor calls app_indicator_new straight away, and the indicator then does two asynchronous things at the same moment: it fetches the session bus, and it watches for the tray host. When the host's answer comes in before the bus fetch finishes, the indicator never registers and the icon stays missing. So this is a race inside the library, not a bug in our menu or status calls. My fix is to open the session bus synchronously with g_bus_get_sync before creating the indicator. The bus is a shared singleton, so the indicator's own fetch should then complete right away and beat the host reply. I keep a reference in a session_bus_ member so the connection stays alive for the indicator's whole life, and I unref it in the destructor after the indicator. The fetch can return null if no session bus exists, which is why the unref checks for null. That is the only edge case I can see.

I considered the alternatives. Reworking app_indicator's internals, or retrying registration, seems heavier than just warming the bus. The desktop's run loop also needs a flush of the session bus after gtk_main returns. The process exits without tearing down, so replies still queued on the bus, such as the tray menu's answer to the quit click, could otherwise be lost. A test is hard to make deterministic. The best I can do is start repeatedly with a host present and check that the item registers each time.